When a client installer is downloaded and then stored in the updates table, nothing confirms that the file on disk still has the bytes the download received. If the file is changed or replaced between the download and the store, those altered bytes go into the row and are handed out to clients as the newest installer. A downloaded installer should be stored only when its bytes match what was downloaded. Otherwise it should be refused, removed, and reported to the user, and the installer stored before should stay in place.

Right now storeDownloadedInstaller only checks that the file exists. It reads the product version, calls SendClientUpdate, and removes the file once it is stored. SendClientUpdate streams the file into the setup blob and then deletes older rows of the same installtype. Nothing compares the bytes against anything. The download already knows a SHA-256 of what it received, so I want to pass that hash through. storeDownloadedInstaller takes it as a new parameter and first hashes the file on disk. If a hash was given and it differs, the file is removed, an ekOther error saying it "was changed after the download and is not stored" is shown, and the function returns false. The version is not bumped and no row is written.

I also hand the hash to SendClientUpdate. There it re-reads the stored blob after the insert and throws if the blob differs, and that happens before the older rows are deleted. This catches a file swapped between my check and the insert, or a value cut on the way. For manual uploads through store(), I take the hash of the file as it is at that moment and pass it along, so the row must hold exactly those bytes.

I hash the file by reading it through QCryptographicHash::addData on the QFile, so large installers are never loaded whole. The helper returns an empty array when the file can't be opened or read. An empty expected hash means no check, which keeps the existing callers and SendClientUpdate's four-argument form working.

A test should alter one byte of a downloaded file and then check four things: no rows are written, no newClientVersionKnown is emitted, the file is gone, and exactly one error is shown. Storing the unchanged file should then succeed with that version.